Several I-section check test files each carry their own copy of the same harness. Each copy builds a ConditionRecord, fills the steel grade and E, places the section, sets the common CheckInput defaults, adds elements and rows, runs the condition check, and then executes the checks. The copies have already started to drift. The bent-element tests should use one shared I-section setup, the same one the axial and bending tests use, and keep only what is special to them. Every test should still behave exactly as it does now.

The BentRun struct in this test file repeats what AxialRun and BendingRun do elsewhere. It owns the record, input, results, elements and code. It sets the steel grade through Utf8ToCp1251 and sets E to 206000. It puts the section and its type into sections[0] and fills the same list of input defaults: gamma_c, the table 32 lambda_u values of 180, 60 and 400, gamma_n_item, structure_group, element_class, paired stiffeners and perform.fill(1). It has its own Element and AddRow helpers. Run calls SetConditionCheck, expects it to pass, expects the kind flag to be set, and then calls Check_Execute with 22 checks for compressed-bent elements and 10 otherwise. The only setting unique to it is web_welds = -1.

I will derive BentRun from checks_testing::ISectionRun, which comes from tests/checks/i_section_run.h. The base takes the grade, the section and the type, and exposes Execute(kind, count) and a kinds member. The other two harnesses are moving to the same base, so this is one shared source of defaults rather than three. The constructor forwards to ISectionRun(gradeUtf8, s, type) and then sets web_welds. I keep Run(kind) because many tests call it. It now calls Execute with the same 22-or-10 count and afterwards checks kinds[kind] == 1.

One thing to check is ordering. The old code checked the kind flag before setting element_kind and executing. The new code checks it after Execute returns, so Execute must leave kinds filled from SetConditionCheck. It probably also asserts that the condition check passes, since the axial version did. I also need to confirm that the base's Element and AddRow match BentRun's usage. BendingRun's old versions took extra lc and qz arguments, which suggests the shared ones accept optional extras with defaults that keep the plain behaviour. The includes for memory, condition_check, i_section_executor, stiffeners and cp1251 become unused and can go. RunCompressedBent and the comment about disabled checks 19, 20 and 6 stay as they are.

No new test is needed. The existing bent-row tests are the check, and they should give the same statuses and results as before. If one changes, the shared defaults differ from the old local ones, and I should go through the base constructor field by field.